When the benchmark is run without a display, the program under test exits at once because its window cannot open. The benchmark still measures that dead process and reports figures that make recording look free. It should fail clearly instead, saying a display (e.g. xvfb-run) is needed.

Right now runRecorder starts the program with QProcess, waits for it to start, sleeps two seconds so start-up is not counted, and then starts timing. It never checks that the process is still alive after that pause. On a headless machine the window cannot be created, the program dies during those two seconds, and whatever gets sampled afterwards describes nothing. The result looks like a recorder that costs nothing, which is worse than no result.

Right after the sleep I check both waitForFinished(0) and whether state() is still Running. If either shows the process is gone, I print the program name, a hint to use xvfb-run, and the child's standard error, then exit with status 1. I exit outright rather than returning an empty Run, because callers would probably turn an empty run into misleading numbers. std::exit needs <cstdlib>. A test should run this without a display and confirm a non-zero exit along with that message.